The test helpers for the image fuzzer carry small single-use helper functions, such as the palette-entry count in the BMP encoder and the field-overwrite helper in the seed mutator. Each one adds indirection. Fold them into their only callers so the files read straight through, with no change in behaviour.

PaletteEntries in the BMP encoder is called only from EncodeBmp. It returns 0 when spec.bits is above 8. Otherwise it returns spec.palette_entries if that is non-negative, or 1 << spec.bits if not. I plan to put that as a nested conditional right where `entries` is initialised, with the same order of checks: the bits > 8 test first, then the explicit count, then the default. The palette offset arithmetic that uses `entries`, with 3 bytes per entry for the core header and 4 otherwise, stays as it is.

The fuzz harness has the same pattern. WithField is used only in the edge-value loop. There I emplace a copy of the seed and write the four bytes in place, using the same shift per FieldOrder. I drop the explicit & 0xFF, since the cast to char already truncates. Existing encoder and fuzz-seed tests should still pass unchanged, especially for 1-, 4- and 8-bit images with and without an explicit palette count.